The Ombra Determinata Diabolica method still runs through its own engine. It has its own parameter type, its own check function and its own result type. The other methods now share a common run and report pipeline. Because of this duplication, the diabolica window, the real-archive test, the benchmark and the fuzzer all depend on a separate code path. The method should go through the shared run machinery like the others. Its outputs should be unchanged: in-play cases, positive and negative counts, the general statistics text and the play list.

Today the real-archive test fills a ParametriOmbraDD with its defaults. It validates it with controllaParametriOmbraDD and runs EseguiOmbraDD. It then reads casiInGioco, casi, casiPositivi and casiNegativi from a RisultatoOmbraDD. It also reads the statistics text from r.statistica and the play list from r.giocate. The window for this method, the benchmark and the fuzzer use the same dedicated API. The window also keeps its own hidden-list names and sets c.motore.

I am moving the method onto the shared corsa path. The method becomes an OmbraDeterminataDiabolica object, and the run goes through eseguiCorsa. Validation goes through controllaCorsa, with the method's formato().mesiMinimi as the month floor. The alternative is to keep the dedicated engine and adapt its output, but that keeps two report writers in sync by hand. The shared report writer only needs a few format switches: single-wheel heading, optional abbinamenti/lunghetta lines, optional underlined titles, and optional "vincite ottenute" line. The method object holds no per-run state, so the window can reuse one shared instance.

In the test, the ParametriCorsa starts without the old defaults. I have to set mesi = M and colpi = C explicitly, or the run would use different parameters from the ones the expected counts were computed for. The assertions move to r.generale and r.gioco. The test should still pin down four things: the exact in-play list, case and outcome counts, the "Previsioni in corso" and "Casi con ambata non sortita … su …" lines, and one "Previsione n°" block per in-play case. The benchmark and fuzzer need the same mechanical switch.